When the game client is shutting down, whether from a termination signal or on quitting, a message box can still be asked for and open, and it holds up the exit. Once the ending has begun, no new box should appear, and any request for one should get a cancel answer at once so the client closes cleanly.

Today `CGameClientApp::ShowMessageBox` copies the params, finds the main dialog and goes on to show a box no matter what state the application is in. The frame app is gaining an ending state: `BeginEnding`, which `SetQuitting` and the termination signal handler also call, stops the scripts and sets a flag read through `IsEnding`. Its own `ShowMessageBox` returns `IDCANCEL` early once that flag is set. The client's override skips that check, so the game client would still open boxes during the end. A script or dialog could then wait on one, and the exit would stall.

I'll put the same guard at the top of the override: if `IsEnding()`, return `IDCANCEL` before any params are copied or a dialog is looked up. Adding the `MessageBoxStyles` header makes `IDCANCEL` available. Callers already have to handle a box that was closed some other way. The standup request, for instance, maps any answer outside its own buttons to cancel, so a cancel answer here probably breaks no caller. A test should check that after the ending begins, the client's box returns `IDCANCEL` and shows nothing.